The termination test app sends a window-manager close request to a chosen window and reports afterwards. Today it cannot tell whether that close actually led the application to start shutting down. A window that vanishes because a wait ran out looks the same as one closed by the request. A failed close send also goes unnoticed. The app should report when the window goes down after the request, and whether application closing had been flagged at that moment. It should also print a clear message when the close event could not be delivered. Tests can then tell a real close from a coincidental disappearance.

Right now sendWindowManagerClose fires xcb_send_event unchecked and flushes, so a bad window id or a broken connection gives no sign at all. In main, the watch timer sets requested once the window is up and sends the close. After the event loop the app prints only the ini and log paths, and the exit status says only whether a request went out. Nothing records whether the window then went away, or what qmx::closingRequested() said at that time. The window's disappearance is exactly what a test needs to check.

For the send, I switch to xcb_send_event_checked and xcb_request_check. The check does a round trip, so the explicit flush is no longer needed. I also look at xcb_connection_has_error, print the error code (or -1) to stderr, and free what xcb_request_check returned. I keep the existing connection and disconnect flow. For detection, I add a wentDown flag to the watch lambda. Once requested is true and the main window is closed() or window.up fails, it prints "down: closing=N" a single time and flushes stdout, so a reader sees it right away. Polling in the same timer keeps this simple and avoids hooking into destruction signals on various window types.

There is one edge case. The main window may take the watched window with it and end the loop before the timer fires again. In that case I print the same line after watch.stop(), provided a request was made and wentDown is still false. If no request was made, no "down:" line is printed and the exit code stays 3. A test should require exactly one "down:" line after a request, and should require closing=1 when the window closes because of the window-manager close.